When a stored creditor document's payment data is changed from the properties dialog, the new payment mode, account or reference goes straight to the document table. Nothing checks whether another stored document already records that bill, so the same slip can be entered twice without the user being asked. The table of bills read is also left out of date, so the document is no longer found by the bill it now carries. Saving payment properties should check the bills it newly gives the document, let the user decline, and keep the bills-read record current, all in one atomic step.

Today the properties path only calls WriteDocPropertyChanges. That writes the changed fields against what the editor read and reports clashes. It never looks at the table of bills read and never runs the bill look-up that SaveDocument runs for a new document. I want a wrapper that does all of it inside RunInTransaction. If any payment field is in `fields` (DOCPROP_PAGMOD, PAGCNT or PAGRIF), it reads TMOV from Documenti to learn whether the document is a creditor one. A failed read aborts, and a missing row counts as not a creditor. Only for creditors do I build a "before" KobPanelData from `read` plus the kept bill from ReadKeptBill. The "after" copy takes the payment data from `now`, and NoteTypedPayment marks whether the user typed over what was read.

For the look-up itself, I don't reuse BillsToLookUp directly, because a stored document re-saved with the bill it already held must hand over nothing. BillsGiven with a non-null `before` returns only the bills that before was neither known by nor held. When the list is non-empty, checkBill decides. Declined sets *declined and rolls back. Failed just rolls back. Then the property write runs. If that write is Done, for a creditor document KeepBillRead stores KeptBill(after), and a failure there flips the result to Failed. One edge case matters: when the transaction does not commit but the write returned Done, I must report Failed, since nothing is stored. The insert-or-update that RunSave did inline moves into KeepBillRead, so the normal save path now keeps the bill on updates as well as inserts.

Tests should pin down several things for a creditor purchase first saved from a slip. A change that doesn't touch payment, such as COMUNICA, looks up nothing and keeps the original bill. A reference typed over to another slip hands just that bill to the look-up. Declining leaves the stored reference and the kept bill unchanged. A debtor document is never looked up. The case with no editor's record should be covered too.